The image button exists twice, once for the Win32 dialog and once for the Qt widget. Both copies hold the same face images, the same state handling and the same press and release logic. They differ only in how they repaint and how they move the native window. Every fix to setting faces, checking, disabling, placing or mouse handling has to be made twice, and the two copies have already begun to drift apart in small ways. The button bookkeeping should live in one place, used by both front ends, with no change to how either button looks or behaves.

Today the Win32 CImageButton keeps its own id_, an ImageButtonState and three SkinImage members for the normal, down and disabled faces. SetFaces comes in two overloads: the two-argument one resets the disabled face and tells the state it has none. SetFaces, SetBackColor, SetChecked and SetDisabled each update the state and then call Repaint. Place asks state_.Place for a window rectangle and calls MoveWindow only when a rectangle comes back and hwnd_ exists. Draw chooses a face with a nested conditional on FaceToDraw. MouseUp records wasChecked, feeds the hit test to state_.MouseUp, repaints, fires onCheckedByMouse if the latch changed and then fires onClicked if it was a click. The Qt class does the same work with CImageEx faces, update() and signals, and it picks its face through a switch in FaceImage. Apart from the toolkit calls, the two classes are the same code.

I plan to move this shared part into a template base, ImageButtonFaces<Derived, Image>, in the window layer next to ImageButtonState. The base holds the id, the state and the three faces. It provides Id, the setters, Place, FaceImage, Press and Release. It calls back into the derived class through two hooks: Repaint, and MoveTo with the computed rectangle and the repaint flag. I am choosing CRTP over a virtual interface for two reasons. The face type differs between the front ends (SkinImage against CImageEx), so the base must be a template anyway. And the Qt class already derives from QWidget, so a second polymorphic base would add a vtable without any gain. Composing a shared helper as a member would leave every setter as a forwarding wrapper in both classes, and removing those wrappers is the point of the change.

Release has to keep the current order: compare the checked flag before and after, repaint, report the latch change, then report the click. It takes two callables so that Win32 can call its std::function members, with their null checks, and Qt can emit its signals. Press replaces the MouseDown-plus-repaint pair. On Win32 the repaint will now come before SetCapture rather than after, which makes no visible difference.

The Win32 class changes in a few places. Repaint has to become public so the base can reach it. MoveTo keeps the hwnd_ null check that Place had, while the base Place keeps the "same rectangle, no move" rule. Create uses Id() because id_ is gone. I am also renaming Draw to DrawItem to match the WM_DRAWITEM it serves, and probably to keep it from being confused with SkinImage::Draw near the face drawing. The dialog's WM_DRAWITEM loop has to call DrawItem. On the Qt side, MoveTo calls setGeometry and then update when repaint is set, and the constructor hands the id to the base. Other callers of State() or Place should still compile, but that needs a check.

There are some edge cases to watch. The two-argument SetFaces must still clear the disabled face so that FaceToDraw never points at a stale image. FaceImage has to return null when the state has nothing to draw, because DrawItem then skips the blit of any face and shows only the back colour. Placing a button before its window exists must still update the state's rectangle without touching a null hwnd_.

A test can use a small fake Derived with a plain image type and count Repaint and MoveTo calls. It should pin down several things. SetFaces, SetBackColor, SetChecked and SetDisabled each repaint once. Place with an unchanged rectangle does not call MoveTo. MoveTo receives the rectangle grown by the border. The two-argument SetFaces leaves no disabled face. Release outside the button reports neither callback. Release inside reports the checked callback only when the latch flips, and reports it before the click.